The hosted network tests are spread thinner than they need to be. Checking that nothing is connected has its own test, separate from the test of connected drives in letter order, though both read the same registry file. The check that the host-derived computer name has no dot and no lowercase letter pulls in <algorithm> and <cctype> only for a lambda. Fold these together into fewer, plainer tests that cover exactly what they cover today. This matches the consolidation going on in the neighbouring registry and file tests.

Right now HostedNetworkTest has NothingConnected as a separate test. It checks that ConnectedResources(32768) is empty when there is no registry.reg, and again when the file holds only an empty [HKEY_CURRENT_USER\Network] key. ConnectedDrivesInLetterOrderAsFarAsTheBufferHolds then writes kRegistry and walks the buffer-size cases. Both tests depend on the same fixture and the same registry file, so the empty cases make a natural prelude to the populated ones. I'll move those two EXPECT_FALSE checks to the start of the connected-drives test, before WriteRegistry(kRegistry), and delete the separate test. Order matters here. The missing-file check has to run before any registry is written, and the empty-key write has to come before kRegistry overwrites it.

In the computer-name test, the no-dot check and the std::none_of/islower check can be one assertion. find_first_of with a set made of '.' and the 26 lowercase ASCII letters, expected to be npos, says the same thing for ASCII names. It differs from islower only for locale-specific lowercase bytes, and under the default C locale islower matches just those 26 letters anyway. With that lambda gone, nothing in the file needs <algorithm> or <cctype>, so both includes go. I should still check that nothing else in the file uses them.

I don't change any behaviour being tested. The merged test keeps the same expectations in the same order. The name check still fails, printing the name, if a dot or lowercase letter slips through. A separate test name for the empty case is no longer needed, because the assertions document it well enough.